The take log becomes unusable with a long working file. With tens of thousands of takes, reading, appending to or editing the log stalls the window, because every row carries its own Select combo box widget and the rows are measured again after each change. Finding the next free take name also slows down badly once many consecutive takes exist. Take and ID numbers at the highest int overflow when stepped, and recording can offer a name that is already taken. The list should stay responsive at that size, and the highest numbers should stay put without wrapping.

Today makeCombo builds a MyCombo for every row and installs it with setIndexWidget on the Select cell. Each box holds "--", the select options and possibly the take's own odd select. selectComboEvent finds the sender by walking every row and comparing selectCombo(row), and onDataChanged reads the shown text back from that widget. With thousands of takes that means thousands of live widgets, a linear search per rating change, and a tree view that measures every row's height after each change, since uniform row heights are off. That is where the stall comes from.

The fix I want is to paint the Select column through a delegate and open a real combo box only while the operator is using a cell. A new SelectDelegate, set for Take::ColumnSelect, keeps each row's entry list and the index it shows. makeCombo just hands it the entries, built by SelectDelegate::entriesFor from m_selectEntries and the take's select. I keep m_selectEntries as "--" plus the options in setSelectOptions, so the list is not rebuilt for each row. When the delegate opens a box it emits boxOpened, and I connect that box's currentIndexChanged to selectComboEvent. The handler then asks rowOfBox for the row instead of scanning. I also turn on setUniformRowHeights, so the layout comes from the first row alone. A lighter option would be to keep the widgets and only create them lazily, but the delegate is simpler and builds no widget per row at all.

Other callers of the old widget need updating. markTake used to call setCurrentIndex on the last row's box, which fired the change signal. Now it writes entries.at(n) into the model directly. It skips an index out of range, and also the entry the row already shows, so choosing it again still changes nothing, as before. onDataChanged asks the delegate to showTakeSelect and reads shownText when the row has a box, falling back to the take's select. editTake only asks the delegate to show the edited select. The comment in setColumnWidths changes, because doItemsLayout now moves an open box and no longer a whole column of boxes.

nextTake has the same scaling problem. It calls takeExists for every candidate it steps past, and again for every number of the shot. I collect the take names and the shot's take numbers into sets once, then loop against those. The number loop also has to stop: where it used ++number it now uses TakeFormat::nextNumber and quits when the number no longer changes. That fixes the overflow at the highest int. The same helper replaces the plain +1 for take numbers in recordStop, onTakeNameLineEdit and setCurrentTake, and for the ID number in recordStop.

One edge case comes from that ceiling. When increment can no longer step, the name search ends on a name that is still taken. In record I check takeExists(candidate) before offering "use candidate?". If the candidate is taken, offering it would only record a duplicate, so the existing warning path runs instead.

Tests should pin down several things. A log holds no index widget per row. Opening a cell's box with the edit key shows the right entries, including an extra select. Choosing an entry on screen, with the mouse or with keys, sets the take's select. A select set outside the box, through the editor or markTake, shows in the cell. Boxes keep their entries. The name-collision case at 2147483647 records with the number left at 2147483647, and a separate check confirms the highest numbers stay at the highest.